When the program starts its sound support on Linux, and especially on a machine without a sound card, the terminal fills with ALSA error lines. They appear while SDL probes for an audio device. They are not the user's business and make the program look broken even though sound just quietly degrades. These messages should no longer reach the user's terminal. They should still be available as debug output when debug output is enabled, so that anyone diagnosing sound problems can still see what ALSA reported.

Today Load opens libSDL2-2.0.so.0 and then libsndfile.so.1 with dlopen, looks up the SDL and sndfile entry points, and leaves the rest to SDL. When SDL initialises audio it dlopens ALSA's library on its own. ALSA's default error handler prints straight to stderr, so every failed probe of a missing device becomes a line on the terminal. Nothing in this file ever touches ALSA, which is why the noise gets through.

ALSA has a process-wide hook, snd_lib_error_set_handler, and that is the place to redirect its output. I'll dlopen libasound.so.2 myself before SDL is opened and install a handler through dlsym. Loading with RTLD_LOCAL is fine because the loader hands SDL the same already-loaded library, so the handler stays in place. I keep ALSA a runtime lookup instead of linking against it: if the library isn't installed, or the symbol is missing, I just return and Load carries on as before. The handler matches snd_lib_error_handler_t, which is variadic. It returns early unless DebugOutputEnabled(), formats the message with vsnprintf into a 512-byte buffer (long messages get truncated, which is acceptable), guards against null file and function pointers, and passes everything through DebugPrintW with Utf8ToWide. That keeps the messages in the debug log with their source location and error code.

Other terminal noise, probably from Qt or the browser, is being handled separately in main through a new QuietTerminal call, so this file only has to deal with ALSA. To test it, run on a machine or container with no sound device and check that nothing from ALSA reaches stderr while the messages do show up with debug output on. Also check that Load still succeeds or fails exactly as before when libasound is absent.